Today, checks that an output would overwrite an input only work when both names already exist on disk. Standard input redirected from the output file goes undetected. Outputs that do not exist yet are compared by raw text, so on Windows two spellings that differ only in case or path form can slip through. The tool should recognise the same file whatever name, link or stream reaches it, so one run never clobbers its own inputs or writes one output twice.

The platform header offers only same_existing_file, a yes/no answer for two names that both exist. On Windows it compares volume serial and file index. That cannot work for stdin, which has no name, and it gives nothing to keep in a set across a batch. It also accepts folders, since FILE_FLAG_BACKUP_SEMANTICS opens directories. So callers fall back to string identities for batch planning. I'll replace it with a comparable value: a FileId holding volume, index and a known flag, with defaulted operator<=> so it can key std::set and std::map. It gets one function for a name and one for an open FILE*, so redirected stdin can be compared. It counts only regular files, so folders, devices and pipes stay unknown and never match.

For outputs that don't exist yet, I need file_name_key. It resolves the path with weakly_canonical, falls back to absolute and then to the raw path, and on Windows folds case. Then the converter's own-input check and plan_jobs must use these. The POSIX side needs the same functions via stat/fstat, probably. Tests should pin down several cases. A hard link or symlink to an input must be refused, and so must stdin redirected from the output. Two case-variant new outputs on Windows must collide. A directory must never match.